The file table's footer prints large counts as bare digits, such as "100003 images", while the inspector groups them by the user's locale. The footer should follow the same locale rules, giving "100,003 images" or "1,200 of 100,003 selected" in US English and "1.000 shots" in German. Separately, opening "All Files" on a very large shoot should paint its first screenful quickly, then go on to cover the whole list. Tests must still sort and check the complete list, not a partial one.

The footer builds its text from a phrase with a %lld placeholder and the row count, plus a "selected of total" form when rows are selected. It probably fills the number in directly, so no thousands separator appears, unlike the inspector. I want one footer-text function that takes the phrase, the selected count and the total, and formats both numbers through the default QLocale. That way a locale change takes effect without any special handling in the view, and the test can call the function directly instead of building a view and reading a label. When the selected count is 0, the phrase is used with the total. Otherwise the footer reads "N of M selected", and both numbers need grouping.

The test sets the default locale to US English, checks 100,003 alone and 1,200 of 100,003, and then switches to German to check that 1000 becomes "1.000 shots". At the end it restores the locale it started with, so other tests that depend on the default locale are not affected.

"All Files" first reads a limited query so the first screenful shows up fast. Once that arrives it drops the limit and follows the full list. This affects the existing sort test, which compares the order of every file in a column. If it ran while the query was still limited, it would only see part of the list. So the test has to wait until filesQuery().limit has no value before it checks any order. Waiting for the row count alone is not enough, because with only four files the limited read and the full read can give the same count.